Tests that need a comma decimal separator set the global DecimalSeparator by hand, and many fixtures and tests force it back to '.' themselves. A test that sets the comma and does not restore it leaks that into later tests. Each test should start with '.' and get it back after any comma case.

Right now RowsAreTheShownTexts and FrequencyAlwaysWithAPoint assign DecimalSeparator = ',' directly. They depend on StatsTest::TearDown to restore the saved oldSeparator. The same save-force-restore pattern sits in DialogTest and StatsRun, and DisplayUpdate and several render and text tests force '.' at their top. The number-format test file has its own local Separator class that does this job well. I want to move that RAII guard into a shared support header as support::ScopedSeparator and use it everywhere. Then the comma lasts exactly one scope, even when an assertion returns early. Fixtures can drop their oldSeparator bookkeeping and their explicit '.' resets.

This rests on '.' being the default at process start. Nothing resets it per test anymore, so every place that writes ',' has to go through the guard. I still need to check the rest of the test suite for bare assignments. In this file, both comma tests get a const ScopedSeparator where they set the comma. A test should pin down that a test run after a comma test still sees '.', for example the saved-file fixture comparison.